Pressing the help key while the program settings dialog is open does nothing. It should open the program's help file at the topic covering program settings, the same way the launcher's help key opens the help file. Users then get context help where they are configuring the program.

ProgramSettingsDialog handles WM_CTLCOLORSTATIC, WM_COMMAND and WM_DESTROY, but not WM_HELP. The help key over this dialog therefore goes nowhere. Help now has somewhere to land, because the install step places Velloran.htm in \Windows, where the help viewer looks for it. So the missing piece is the dialog's own handling. I'll add a WM_HELP case that calls OpenHelpTopic with the "program_settings" topic and returns TRUE, so the dialog manager treats the message as handled. OpenHelpTopic lives with the launch code, so this file needs launcher/launch.h. The pane settings dialog gets the same treatment with "pane_settings".

I'm deliberately not sending everyone to the file's contents, as the launcher help does. A topic per dialog is more useful. Still, I should check that the help file really has a "program_settings" anchor, or the viewer will probably just show the top of the file. A test should confirm that WM_HELP sent to the dialog starts the viewer with the program-settings topic of \Windows\Velloran.htm, and that the dialog's settings-on-close behaviour is unchanged.